The chat row feed does not take the opener's delegate as a parameter. It reads it from a callback that the screen installs, which calls back into the view controller to look the delegate up whenever rows are formatted. This hides a dependency. It also makes the feed awkward to test with a given opener, and nothing checks that names and head pictures actually reach the rows. Every path that formats rows should take the opener explicitly: load, older pages, add, full reload, single reload and rebuild. Rows should show the opener's names and avatars, and fall back to the account name and the model's own picture when the opener returns nothing.

Today `ChatRowFeed` carries a public `std::function<Delegate()> delegate`. `ChatViewController::viewDidLoad` fills it with a lambda that locks a weak pointer to the controller and returns its `delelgate.lock()`. Then `load`, `add` and `reloadAll` call `currentDelegate()`, which presumably invokes that function, and hand the result into `formatOne` or the queued closure. `reloadMessage` and `rebuildMessageRow` presumably do the same, though I still need to check their bodies. The feed therefore depends on a screen-installed hook to learn who its opener is. A feed built in a test has no such hook unless the test fakes one, and nothing exercises the naming path.

I want the delegate to travel as an argument. Each formatting entry point gets a trailing `const Delegate& delegate`: `load`, `loadOlder`, `add`, `reloadAll`, `reloadMessage` and `rebuildMessageRow`. `load` and `add` capture the delegate by value into the `messageQueue_->async` closure, the same way they capture `currentDelegate()` today. Holding a shared_ptr copy keeps the opener alive until formatting finishes on the queue. `loadOlder` forwards it to `load`. `reloadAll` formats synchronously with the given one. The `delegate` member and `currentDelegate()` go away, and so does the lambda in `viewDidLoad`.

I considered keeping the hook and only giving tests a setter, but that keeps the indirection and the implicit lookup in place. Storing the delegate as a field set once is another option. It would go stale if the opener changes, though, and it still hides the dependency. Passing it per call keeps the lookup timing the same: the controller already resolves `delelgate.lock()` at the moment it asks for work, which matches what the hook did. In the controller, `loadMoreMessagesFromCountAppend`, `slimeRefreshStartRefresh`, `addMessage`, `reloadData`, `reloadTableViewDataWithMessage` and `didRefuseMessage` each pass `delelgate.lock()`. I should also search for any other callers of these feed methods.

The null case matters. When the controller's weak delegate has expired, `lock()` yields nullptr, and the old hook returned nullptr too, so `formatOne` and `buildModel` must already tolerate a null delegate. Existing tests can pass `nullptr` and keep their current behavior. The opposite case is a delegate that exists but answers `std::nullopt` from both methods. That should leave the nickname as the account name and the head picture as whatever the model was built with, and the test checks it using a bare `zt::ChatViewControllerDelegate`.

The existing tests in this file switch to the new signatures with `nullptr`. The test about refusals and arrived attachments still expects `rebuildMessageRow` to keep the head image the row showed. The measuring test still expects one measurement until a new model arrives. The deletion test still expects an older page to be dropped after a clear.

The new test defines an `Opener` that names "ann" as "Ann Li", returns nothing for other chatters, and builds an avatar URL from the chatter's name. It stores two texts and loads them with the opener, then adds an outgoing "mine" with the opener. It collects "nickname headImageURL" from every row that has a model. Loaded and added rows alike should carry the opener's data: "Ann Li" with ann's png, and "me" with me's png twice. A `reloadAll` with a silent delegate should give "ann ", "me ", "me ". A second `reloadAll` with the opener should restore the named list. Between them, these checks pin the queued path, the synchronous path, the fallback and the recovery.